Several game objects (the arrow trap, the ladder, items, enemies, the instructions and the title screen) each repeat the same sprite lookup: fetch by label, set it if found, otherwise write a "not found" warning. The copies drift slightly in wording and behaviour. I want one shared way to do this, with consistent warnings. I also want object creation and registration with the world handled the same way everywhere.

Right now the ArrowTrap constructor asks ResourceManager for "arrow-trap" and calls setSprite only when the pointer is non-null. Otherwise it logs "ArrowTrap::ArrowTrap(): Warning! Sprite '%s' not found". Ladder, Instructions, TitleScreen and Item::setUp have near-identical blocks. Enemy::changeSprite has its own variant. Map has a private lookUpSprite whose warning always says "Map::Map()". I'll pull that into a shared helper in SpriteLookup.h that takes a caller name and a label, logs on a miss, and returns the sprite or null. Every caller then becomes one line, setSprite(lookUpSprite("ArrowTrap", "arrow-trap")). That drops the LogManager and ResourceManager includes here.

One edge case is that setSprite may now get a null pointer on a miss. I still need to check that setSprite tolerates null, or that the helper's contract covers it. Separately, spawning is moving to static spawn() functions that adopt the new object into WorldManager. So the raw "new Arrow(...)" in eventHandler becomes Arrow::spawn with the same position and direction. A test should check that a missing sprite logs the warning once and doesn't crash, and that a triggered trap puts exactly one arrow into the world.